Very long person names in the persons file are not reliably kept to 200 bytes so that saving and reloading gives the same name. The cut can probably split a multi-byte character or leave tabs and spaces at the end. Long names should survive a write and read unchanged.

parse_persons_file already turns bad bytes into U+FFFD, so a name of 0xff 0xfe reads back as two replacement characters. I want the 200-byte limit to hold up in the same way. A plain byte cut breaks in two cases. With 199 letters followed by two tabs and a "b", the cut keeps one trailing tab, and that tab would probably be trimmed the next time the file is read. With 199 letters followed by "花", the cut falls inside that three-byte character. The broken byte would then read back as U+FFFD, which is itself three bytes and over the limit again.

So I'll cut at the last full character at or before 200 bytes, then strip the blanks the cut leaves at the end. I'll do this in the parser, so the stored name is already in the form it reads back as, instead of cleaning it only when writing. The tests should pin both cases to exactly 199 "a" characters. They should also check that persons_file_text of the parsed result matches after a second parse.

In the fuzzer, the check aborts when `person.has_value()` equals `problem.empty()`. That is the normal valid state, so I'll flip it to abort only when they differ.